Parts of the widget sources don't match the project's clang-format style. Some long calls are wrapped at a narrower width than the current column limit allows, and some nested ternaries aren't aligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, CommonInputListItem::paintEvent splits the stateLayer call across three lines, breaking inside the foregroundColor arguments. Formatted at the wider column limit, it should break right after setBrush( and put the stateLayer call on a continuation line. The nested ternary that builds onPressed in the CommonSelectedInputListItem constructor also has its first "?" out of line with the following ": … ?" branch. The formatter aligns these, so a few spaces go after isDecorator. Both edits are whitespace only. The operands, their order and the conditions stay exactly the same.

Other files need the same treatment, such as ListItem, CommonCard, CommonSwitch, ModalOverlay and CommonTabBar. In the headers, inline one-line accessors get expanded into braced bodies. I'd rather run the formatter than hand-tune lines, so the result matches what a format check expects. No behaviour test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.